The manager's command line is stricter and odder than the other tools'. It rejects the `--port=PATH` form, so each value must be a separate argument. `--help` is caught by a plain scan in `main` that has nothing to do with how `InitInstance` reads the same arguments. The other tools are moving to one consistent way of reading options. The manager should follow: accept `--name=value` as well as `--name value`, and let `--port` repeat. When an argument is refused, the error should quote it exactly as the user typed it. This behaviour should also be testable without starting the GUI.

Today `InitInstance` walks `arguments()` by hand and compares each string exactly. `--port`, `--screenshot`, `--page`, `--lang` and `--load` only take a value when another argument follows. A value-taking option that comes last therefore falls through to the final branch and is reported as an unknown argument. `--port=/dev/b` is reported the same way, because nothing splits on '='. Help is handled twice. `main` scans argv for `--help` or `-h` before a display exists, and `InitInstance` has its own branch for them. The two agree only by accident, and none of this can be tested without constructing a `QApplication`.

I want parsing to be a pure static function on `CWAVRApp`. It takes the argument list with the program name first, as `arguments()` gives it, and returns a plain struct. That struct carries help, simulate, the list of ports, screenshot, page (-1 when absent), language, load, system-view, and the offending argument if there is one. `InitInstance` then just copies the fields into its members. `main` builds a `QStringList` from argv and asks the same function whether help was requested, so the no-display path and the normal path can no longer disagree. I still need to check that `m_nPage`'s own default is -1 as well, since it is now always assigned.

The other tools are getting a shared `ZUtils::CCmdLine`, but its `Parse` takes argc/argv and it lives in the comm layer. The manager is a Qt program that already holds a `QStringList`, so `QCommandLineParser` is the natural fit here. Turning on `ParseAsLongOptions` keeps `-port`-style single-dash words meaning the long option rather than a bundle of letters. `-h` stays a registered short name alongside `help`. `QCommandLineParser` gives `--port=PATH` and repeated `--port` for free through `values()`.

The weak spot is the error message. `QCommandLineParser` tells me an unknown option's name without dashes or value, and its error text does not quote the argument. To name the argument as written, I handle four cases:
- Unknown option: I take the first name from `unknownOptionNames()` and search the arguments for one that starts with a dash and whose part before '=', minus leading dashes, equals it. That way `-x=1` comes back whole.
- A switch given a value, like `--simulate=1`: this reports no unknown name, so I match the arguments against the switches (simulate, h, help, system-view) followed by '='.
- A value-taking option left without its value: it can only be the last argument, so if parsing failed and nothing else matched, I name the last one.
- A bare word: parsing succeeds, but any positional argument is refused.

Precedence matters. `--bogus -h` should still produce help, and `isSet(help)` is read even when parsing fails, so `main` prints usage first. Inside `InitInstance`, a bad argument is reported before help, which only matters if `main` ever stops checking first. The message text and exit code 2 stay as they are. A non-numeric `--page` still becomes 0 through `toInt`, as before.

The test should pin down the parsed results without a window. It should cover both spellings of `--port` accumulating in order, the screenshot path, the page value, page defaulting to -1, and help being set by `--help` and alongside an unknown option. It should also pin down the exact refused argument for each failure case: `--bogus`, `-x=1` after a valid switch, `--simulate=1`, a trailing `--port`, a lone word, and a word after a complete option. I'll also split the combined main-frame test into placement and menu marks while adding the command-line test beside it.